Adding a REC header to a recording can damage another recording. If a recording's entry starts on a cluster that another entry's chain also reaches, the header gets written into the other recording's data. This happens when the entry starts partway into another chain, or on the other recording's own first cluster. Adding a header should refuse such a recording as a bad entry, write no undo file, and leave the disk image unchanged.

FSAddRECHeader already leaves a first cluster alone when that cluster is not the recording's own. An existing test checks this and expects the image snapshot to be unchanged afterwards. It probably does not cover a shared start cluster. If UPPER.REC's entry is moved to start on bare.rec's second cluster, or on bare.rec's first cluster, the first cluster still looks like UPPER.REC's own. The header would then overwrite bare.rec's bytes. In the second case it would go at the front of both recordings. Other checks treat this overlap as a crosslink, so the header step should find any other entry whose chain reaches the candidate's first cluster and return RecHeaderResult::BadEntry.

Refusing is better than writing a header that is correct for only one of the two entries, because the header would then be wrong for the other. In the first case bare.rec's own start cluster is reached only by its own chain, so the test skips bare.rec there. In the second case both entries start on the same cluster, so both must be refused. The test should set UPPER.REC's start in its directory slot and reload. It should then require BadEntry for each affected name, no undo file, and a byte-identical snapshot. I still need to check how the header code walks the other entries' chains, and whether that walk is fast enough over a full directory.